A tuplet number belongs with its notes, but on a staff with lyrics it can still end up in the words: pushed down among the syllables, or sitting in the gap between two words where it reads like part of the text. The lyric line should always stand clear below (or, for lyrics on top, above) the tuplet number, at the place the number is finally drawn. This has to hold on paper and on screen. The printed-music check should also report any tuplet number that stands inside a lyric line of its own staff.

Today `PlaceGroup` collects every mark of a group of staves, adds the pieces of tuplet marks that the lyrics keep clear of to `notes` at their drawn positions, and calls `MoveLyricLinesClear` before any mark is placed. Only after that does it fill the grid, lyric ink included, and push each mark outwards until it clears what it meets. So the lyric lines are set against where a tuplet number was drawn, not where it goes. The number is then placed against a grid that holds the syllables, so a number that meets a syllable gets pushed past it. It can land below the words, or stop in a gap between two syllables, and the lines never learn about it.

There are two causes. The order is wrong, because the lines are set before the numbers are placed. The clearance is also too narrow: judging by the "ink where their syllables stand" wording of the lyric band tests, the lines probably only look at ink above their syllables, so a number in a gap between words does not move them. My fix has three parts. A tuplet number that the lyrics keep clear of must not be moved by lyric ink. It is placed among the notes first. Then the lines move clear of the placed numbers across their full width. For the first part, `TInkBox` gets a lyric flag, carried through `TInkGrid::Add`, and `TMark` records `lyricsClear` from the tuplet branch. For the third, `MoveLyricLinesClear` takes the list of placed numbers, and `LyricLinesClearance` gets a matching extra argument, so existing callers pass an empty list.

I'm pulling the placement loop out into a free function, `PlaceMark`. The main loop now has to interleave setting the lyrics with placing marks, and the loop inlined there would be hard to follow. The space constant moves into it. The loop's logic stays as it is: the rest rounding to whole spaces, the quarter-space keep for tuplets, the staff-line exemption for rests and tuplets, and the 4096 guard.

Setting the lyrics now happens at one of three points. If no mark is `lyricsClear`, it happens before anything is placed, just as now. Otherwise it happens just before the first mark for which `Places(mark.kind, TMarkKind::kExpression)` is false. I take that to mean the first mark that belongs beyond the notes rather than among them, but that helper's meaning still needs a check against the sort order. Failing both, it happens after the loop. At whichever point comes first, the placed numbers collected so far go in, a tuplet piece counting only where `Asks` holds. If the lines move, the group is recorded again with `again` set, as before. On that second pass `lyricsMoved` still runs so the lines are set, but it cannot recurse a second time. The tuplet pieces no longer go into `notes` at their drawn place. The `lyricsSet` flag makes sure the lines are moved only once per pass.

Edge cases follow from this. Marks that keep their place (`keep`, a number within the lines) go through unchanged. The layered rests placed before the lyrics still see lyric ink as before. On the second pass the lyric ink sits at its new level, so marks beyond the words keep clear of it. The shift bookkeeping now tests the kind directly, since the local `tuplet` is gone.

Tests should pin down a few things. The lyric band tests should cover a number between two syllables moving the lines, both below the staff and above it, and should pass an empty list where no numbers exist. A parameterized case set of triplets over lyrics should print clean and leave a positive gap between number and words in both draw modes. The printed check's new collision kind should catch a number between two words on its own staff. It should pass a number above the line, a number beyond the last word, and another staff's number level with the words.